When a Munsell conversion is given an argument that was meant as a notation, the tool now says it "cannot read" a file. Examples are a notation with a decimal comma ("7,5YR 5/6") or one that otherwise fails to parse. That points the user at the wrong problem. Such an argument should instead be reported as not a Munsell notation.

Today convertInput treats a non-empty fileName other than "-" as a path and opens it. If the open fails, it reports "cannot read" with strerror. For a Munsell request, an argument that did not parse as a notation probably ends up as fileName. So a typo like "7,5YR 5/6" produces a "no such file" message about a file the user never meant. I only want to reinterpret the failure when the file really does not exist (errno ENOENT). Permission errors or a real file that is unreadable should keep the strerror message.

To decide whether the user meant a notation, I use two cues. A notation has a blank between hue and value. A colour file name usually has an extension. So, given Form::Munsell, the argument counts as a notation if it contains a space or contains no dot. A name like "colours.txt" that is missing still gets the file error.

A test should pin down that "7,5YR 5/6" under Munsell yields the notation message. It should also check that a missing "x.csv" still yields "cannot read", and that non-Munsell forms are unaffected.